The XYPlot rendering test is one long function that checks canvas geometry, the render-settings stack, axis titles, the caption, marker label fonts, the legend and degenerate sizes, all on a single plot whose state piles up along the way. When an early check fails, nothing after it runs. Later checks quietly depend on titles, tick lengths and markers left behind by earlier ones. The marker-label search can also run past the bottom of the image when no red line is found. I want independent test cases, each starting from a freshly rendered default plot, so that each failure points at one feature.

Today renderGeometrySettingsTitlesCaptionAndLegend builds one PlotFixture, calls setUpScales(false), renders 800 x 500 with the default settings, and records the settings-stack depth and the two scale sizes. It then keeps mutating that same plot. It sets both axis titles and renders with and without the x title, renders a caption, and adds a red background marker. After that it adds a data set and a right legend, adds a 300-character data set, and finally swaps in a GrowingLabelGrid. Each section sees everything the previous ones did. The `print` settings copy is a clear case: it is created with majorTickLength 16 for the tick check, then reused for the marker-font check with its scale font tripled. So the font comparison also silently carries a different tick length.

The marker section has a second weakness. The labelHeight lambda walks down column 700 looking for pure red with no bound. If the marker line is not in the image, the loop walks off the end of the image instead of failing cleanly. Its correctness also relies on earlier renders having refreshed the canvas. Adding a marker does not trigger a redraw by itself, because that is left to the host. Run on its own, the marker would need an explicit redrawCanvas().

I'll split the function into four slots. renderedCanvasScalesAndSettingsStack covers the frame, grid/tick alignment, labels and the longer-tick render that must restore the stack. renderedTitlesAndCaption covers the title and caption layout. renderedMarkerLabelsKeepTheCanvasFont covers the marker label font. renderedLegendAndHopelessSizes covers the legend placement, the extreme sizes and the never-settling layout. Rather than repeat the setup four times, I'll add a small fixture derived from PlotFixture. It holds the default settings, the first 800 x 500 render with setUpScales(false), and the two scale sizes measured after that render. Member order matters here. The settings must be initialised before the render that uses them, and the scale sizes must be read only after the render, because they come from minimumWidth/minimumHeight on the laid-out plot. A comma expression in the image's initialiser keeps setUpScales ahead of the render. A constructor body would work too, but it would leave the sizes non-const.

The marker test gets its own `print` copy taken from the fixture's settings, so only the scale font differs. It calls redrawCanvas() after addMarker, with a comment saying why. The row scan gets a `row < 499` bound. I'll also move the `print` setup before the `normal` measurement so both settings objects exist up front.

The settings-stack depth is no longer a shared variable. I'll capture it locally just before each check that relies on it: the tick-length render and the GrowingLabelGrid render. Each is then compared against a baseline taken in the same test. The legend test still has to flip zebplotUserInteractionDisabled back to true and restore the yGrid after removing the scale. That keeps the global flag and the fixture's grid in a sane state for any test that runs later.

What the split pins down is unchanged in substance. The canvas frame is 800 minus the y-scale width by 500 minus the x-scale height. A longer major tick widens the scale by 10 pixels in the image only, and the stack and minimum width are restored. The y title is present whenever one is set, while the x title appears only on request, each taking 1.5 title-font heights, and the canvas height returns once the x title is off. The caption is right-aligned at the bottom. Marker labels ignore the scale font. The legend takes at most a third of the width. Degenerate sizes return at the requested size with no message boxes, and an unsettled layout finishes within bounded attempts. Now each of these holds from a clean start.